Printing statements is slow because every fixed text is re-translated, reading the locale file, each time it is printed on every page and line, tens of thousands of times per run. Each text should be translated once per print run, and an edited locale file should still take effect from the next run.

Today both the statement layout and the driver have a local helper T that calls config::Translate on every use. Each call goes to the locale file. A run prints the same few dozen texts over and over, so nearly all of that work is repeated. I want a cache keyed by the Catalan text that holds the translation. It lives in the layout file and is declared in the header next to the layout constants, so the driver's T and the layout's T both go through it. I'm not using a cache that lasts for the whole process, or one static per function. That would keep stale translations after someone edits the locale file, so the cache must be cleared at the start of each run.

RunPrintRun clears it first, before any text is printed. The helpers return a const reference into the map. That holds up because an unordered_map keeps its references valid when it rehashes. Only clearing the map makes them dangle, and clearing happens only between runs. I keep the map behind a leaked static pointer so nothing breaks at shutdown. The test should translate a run, edit a phrase in the .LNG file, run again, and expect the new wording and not the old.